The command line has no way to publish a school's data to a district or to work at district level. Users want commands to publish, to set up a district, and to produce a district report. They want them listed and dispatched like the existing ones, so district work doesn't need a separate tool or manual steps.

This header declares one factory function per command, each returning a Command, with a trailing comment naming the source file that defines it. commands() in the other file builds its list from those factories. For each one whose words entrysync::readsWorking accepts, it wraps the command with withRefresh. The district work belongs together, so I'm putting publishCommand, districtInitCommand and districtReportCommand in a single DistrictCommands.cpp, much as monthly and annual share SheetCommands.cpp. I'm declaring them here and appending them to the list after noticesCommand. The longest new name pushes the comment column out by one space, so I'm realigning the whole block to keep it tidy.

That new source file still has to be written and added to the build. Whether the refresh wrapping should apply depends on the words each new command uses, and I need to check that against readsWorking. Separately, execute gains a FollowingOwnWrites guard on the working database, so data written during a command is probably picked up by the reports afterwards. A test should confirm the three commands appear in commands() and dispatch by their words. It should also confirm that after publishing, a report shows the written data.